In the ZVR460 rack picture, a counted channel's check mark is drawn much bigger than the small square box it belongs to. It pokes out of the box on every side and runs into the row below, so the picture looks broken and you can't tell which box is ticked. Every check mark, including its thick square-capped ends, should sit fully inside its own box. This should hold for both the 8-place and the 16-place racks, and a test should catch it if a mark ever spills out again.

Right now `draw_channel_box` in KZVR460 draws each set channel bit with the thick pen as two lines: from (-2,-2) to (4,10), then on to (14,-6). The box is 10 by 10, and its origin is probably at the group's origin, so these lines start above and left of the box, reach its bottom edge, and end well past its right edge. The square caps push each end out even further. That is why the mark lands on the row below. The fix is to redraw the same V shape inside the box: (2,5) to (4,8) to (8,2). A square cap reaches half the pen width past a line's end along the line and half the pen width across it, so its corner can lie up to the pen width divided by the square root of 2 away from the end point in any direction. Each end point therefore needs at least that much room from every box edge. Clipping the painter or shrinking the pen would also hide the overlap, but a mark drawn to fit is simpler and keeps the stroke weight the same.

The existing `check_marks_follow_the_boxes` test only counts marks and finds boxes. It says nothing about where a mark lands, so it never caught this. I want a test that renders `rack_svg` for type 70 and type 71 and finds every 10-by-10 box. For each box it takes the check marks in the same group, shrinks the box on every side by stroke width over the square root of 2, and checks that both points of each mark fall inside that smaller box.

The test must also require that each mark has exactly two points, and that the total number of marks equals four times `places()`. Each place holds two counted channels and each tick is two segments. Without that count, the test would pass trivially if it found no marks at all.